Fleet standards keep their settings in a separate type of their own, with its own fields and method names, while the main window and the device read use DeviceSettings. Every path between the two needs hand-written copying: days back as a number here and text there, dates as an optional range here and a checkbox plus two dates there, the card-date flag as a field here and a box there. These copies can quietly drift apart. A standard should hold exactly the same kind of settings the screen and device do, and checking, applying, reading and writing standards should all keep working as they do now.

Today the fleet code has two representations of the same thing. FleetSettings has setOn/isOn for the download boxes, a qint32 daysBack, an optional DateRange dates, a bool saveCardDownloadDate and a plain FileNameFormat. DeviceSettings, which the screen uses, has isChecked for boxes, days back kept as text with daysBackCount to read it, the UseDates box with downloadStart and downloadEnd, SaveCardDate as an ordinary box and an optional fileNameFormat. The two overloads of fleetSettingsOf, checkDownloads, checkValues, checkAgainstStandard and settingsForStandard all work in FleetSettings, so anything coming off the screen has to be translated field by field first.

I will drop FleetSettings and let FleetStandard::settings, the check and the translation functions all use DeviceSettings. I could keep FleetSettings and add a conversion in each direction, but that adds a third copying path to the two that already exist, and each one has to know the same rules about days back and dates. With one type the screen's own settings and a standard's settings are the same thing. fleetSettingsOf still has a job: from a decoded SettingsChange it builds a clean DeviceSettings, and from the screen it validates days back and dates and leaves only the settable items.

DeviceSettings needs a few small helpers so callers don't have to repeat what they mean. setChecked sets a box. useDates checks UseDates and stores both dates. usedDates returns the range only when UseDates is checked. That last one matters for comparison: a device with UseDates off but stale start and end dates must not count as different from a standard with no dates. Comparing usedDates() on each side keeps the old meaning of "dates.has_value()". Days back is compared through daysBackCount on both sides, so "0" and its text form come out equal. daysBackText moves out of this file so that the settings code, the standard file reader and the tests can all write days back. Its rule stays the same: 0 is written "0", which the device reads back as "0".

fileNameFormat is optional in DeviceSettings, but a standard and a device read always name a format. I will add a small formatOf here that falls back to ShortNames, the byte's own default. checkValues and settingsForStandard use it so the not-supported test and the difference test never see an empty value. The screen overload of fleetSettingsOf fills the format in the same way, so a standard built from the screen always carries one. The test helper can then call value() on it.

Other places have to follow. The standard file reader fills a DeviceSettings through setChecked, useDates and daysBackText, and the writer reads the same fields back. Probably the writer needs to use daysBackCount and usedDates as well, and I still need to look at that. The window tests and the standard tests build their fixtures with the new calls. setByHand reads UseDates and the two dates directly.

Tests should show that every standard, including one with days back -24855 and each file-name format, reads back the same as it was written. They should show that the documented example still gives 28 days and the expected boxes. Each kind of device should still get the same verdict against an everything-on standard. Differences in days back, dates, card date and format should still be described in the same words. A standard that sets no dates must report no date difference against a device whose dates are set but not used.